A Listener can be destroyed while its deliver callback is still running on the event loop thread. The callback touches the condition variable after releasing the mutex, so it may use memory that has already been freed. Delivery must not touch the object once the destructor may return.

Right now deliver takes mu_ in an inner scope. In that scope, if closing_ is unset, it pushes the result into mailbox_, or marks ended_ if allocation fails, and sets reading_. It then leaves the scope and calls cv_.notify_all() without the lock. The destructor probably waits on cv_ under mu_ for reading_ to clear. So as soon as deliver drops the lock after setting reading_ false, the destructor can wake, return, and free the Listener. The following notify_all then runs on a destroyed condition variable.

The fix is to keep the lock for the whole function, notify included. The destructor then cannot get mu_ back until deliver has finished with every member. Notifying with the lock held costs a little extra wakeup contention, which is acceptable here. The return value is a local copy, so returning it after unlock touches nothing shared. The mailbox logic stays unchanged. A test should destroy a Listener while a final delivery is in flight, under a sanitizer, and check that no use-after-free shows up.